When a single subtitle's match is overridden or accepted, or that edit is undone, the inspector panel behaves as if the whole queue changed. It re-reads everything and announces every row as changed, which is slow on large projects. Such an edit should update only the affected subtitle's row. Under the "Needs review" filter, that row should also leave or join the filtered table correctly. This path needs benchmark coverage so its cost is visible.

Today the benchmarks only measure a full refresh, BM_InspectorRefreshAfterEdit, which re-reads the queue and announces every row as changed. That is the right response when match records change with no detail about which one. But overrides, accepts and their undos touch exactly one subtitle, and treating them as a full refresh wastes work proportional to SUBTITLES. I give the panel a per-subtitle entry point, refresh_subtitle. I reword the existing benchmark's comment so it describes only the detail-less case, and add a companion benchmark for the single-subtitle path. Whatever emits override and accept notifications probably also needs to route them to this entry point, and I still need to check that.

The benchmark switches status_filter() to the REVIEW_FILTER item via findData and processes events before timing. This matters because the hard case is a row whose status change makes it leave or join the filtered view, not just repaint. The loop steps the subtitle index by 7919 modulo SUBTITLES, so successive calls hit scattered rows rather than one cached row, and it processes events each iteration so any deferred model or proxy work is counted. A correctness test should separately check that a refreshed row disappears from or appears in the "Needs review" table when its status flips.